A ClassAssertion of a named class is currently stored twice, once in the told axiom store and once in the DL expression store. Only complex class assertions should go to the DL store, so that the two stores stop duplicating facts. The named case should be held told only. Consumers and writers must keep working: they still need to see these assertions, and the written output should keep the order in which the load read them.

Right now the mapper's visit_class_assertion pushes a told Axiom::class_assertion for a resolved named class. It also maps the class expression and pushes a DlAxiom::class_assertion, so the named case ends up in both stores. The rule-case test "NamedClassAssertionInBothStores" expects exactly that: "ClassAssertion(a A)" in the told list and the same again in the DL list. I want named assertions to stay told only. Complex ones such as ObjectComplementOf should stay in the DL store only. The test case therefore becomes "NamedClassAssertionTold", with the DL expectation empty.

Dropping the duplicate is not enough by itself. Anything that scanned the DL store to ask "is there any class assertion" would now miss named ones. Those callers should go through a shared has_class_assertion helper instead. The model writer also used to get the order of named assertions from the DL walk. The mapper should record where each one was read, so the writer can put it back in the same place. Tests that look up asserted expressions in the DL store need to fall back to the told index.